In the alerts window, the "9 indicateurs ajustés à 99,8 % (recommandé)" view lists centres that fall outside the adjusted limits, but clicking one of them does nothing. In the band views, a click leads somewhere useful. An alert on an indicator should open the centre comparison on that indicator's funnel, with the centre picked out. Without that, the recommended view is a dead end.

The summary line also needs fixing. It reads "1 alertes" or "1 centres", its text no longer fits on one line, and the three radio-button captions overlap one another.

At present `TFAlertes::FillIndicators` walks `c.indicators` with a range loop. For each adjusted centre at position ±2 it adds a coloured list item, but nothing goes into `shown_`. `LAlertesClick` then returns at once when `RIndic` is checked, because no band lies behind an indicator. So the recommended view lists alerts that cannot be followed. The band views do fill `shown_`, and a row click turns into `chosen_`, which `TFVaria::BAlertesClick` uses to set `ChosenCentre` and move to the band.

The fix is to make an indicator alert a proper choice that says which indicator it is about. Each entry I push into `shown_` gets line 0, the centre, and the indicator number 1 to 9. The range loop doesn't give me that number, so I switch to an index loop over `c.indicators` and push `int(k) + 1`. This assumes `c.indicators` follows the order of `ref::indicatorTable()`, which probably holds but I should confirm in `compareCentres`.

Each push sits right next to the creation of its list item. Rows skipped as not adjusted or within the limits produce neither an item nor an entry, so row index and `shown_` index stay in step. I also need to check that `shown_` is cleared before `FillIndicators` runs, so band entries cannot linger.

Once the guard in `LAlertesClick` is gone, the click path is the same for both views. The caller decides what to do: when `indicator > 0`, `BAlertesClick` opens the indicator funnel through the references navigator. It leaves `ChosenCentre` alone, because the band view's chosen centre is not the alert's. On the `TFCentres` side, a preselect step stores indicator and centre, checking the 1 to 9 range. `Activate` then makes that centre's cell current and scrolls to it before drawing. I prefer this to having the alerts dialog open the funnel itself, because navigation already goes through `nav().references()`.

The summary texts use a counted helper that pairs a number with "alerte"/"alertes", "bande"/"bandes" and "centre"/"centres". The band summary becomes "%1 dans %2 (%3)", filled in one multi-argument `arg` call. The indicator summary gains a fourth placeholder. It adds "; un clic montre l'entonnoir" only when `found` is non-zero, since an empty list has nothing to click. That makes the text longer, so `LResume` becomes word-wrapped and grows from 24 to 44 pixels high. It starts at y 424 and widens to 488 so it stays clear of the button at x 508. The radio buttons overlap today: `R998` at x 12 is 220 wide, which runs past `R95` at x 200. I place them at x 12 (width 172), 186 (width 160) and 348 (width 288), giving the long recommended caption the most room.

A test should open the alerts from `TFVaria` on a synthetic campaign and switch to `RIndic`. It should check that the summary ends with the click hint, then click the first row. It should confirm that the choice has line 0, centre 1, and an indicator whose table label is "Yeux examinés". After that, `TFCentres` should be the last modal opened, showing that indicator with the current column at `indicator - 1` and the current row "Centre 1". `ChosenCentre` should stay 0.